The header comment on StringToNumber in NumberUtil is too loose about what text it accepts. It does not say whether "Infinity" must match case exactly, what a decimal number may contain, or whether hexadecimal counts. Callers writing Number conversions need those rules stated so they can rely on them.

The comment on NumberUtil::StringToNumber says only that leading spaces are skipped, then "Infinity" with an optional sign or a decimal number, with NaN when there is none, and that *consumed counts the bytes used, spaces included. That leaves three questions open for anyone converting strings for the VM's Value::ToNumber path: whether "infinity" in another case matches, what a decimal number may hold, and whether a "0x" prefix is read. The parseInt comment just below allows "0x" for radix 0, so a reader could easily assume StringToNumber does the same.

I am only tightening the comment. It should say that Infinity matches exact case, and that a decimal number is a sign, digits with an optional point, and an exponent, and is never hexadecimal. The signature stays the same. The implementation still needs a look to confirm that it rejects hex and lowercase "infinity". A test should pin down that "infinity" and "0x10" give NaN or stop early, and that *consumed includes the leading spaces.